The test helpers are spread over several namespaces: pelmorra::runtest, pelmorra::testkit, pelmorra::testing and pelmorra::test. Some of them overlap, with two writeFile and two readFile functions whose signatures differ. Tests that mix bitmap factories with file helpers have to qualify names with different prefixes. I want one test namespace with a single set of file helpers, so that test code reads consistently and nobody has to guess which writeFile is meant.

Today this PNG run test sits in pelmorra::runtest and calls testkit::writeFile, testkit::makePng and testkit::gradientPicture. The bitmap factory defines its own writeFile and readFile, which take and return byte vectors and are built on std::fstream. Meanwhile TestFiles has writeFile taking a string_view and readFile returning a string, both in pelmorra::test. A sibling run test already calls test::readFile next to testkit::writeFile, which shows the split. The byte-vector writeFile checks out.flush(), but the string one only checks the stream state.

My plan is to fold everything into pelmorra::test. The factory loses its file I/O and includes TestFiles instead. TestFiles gains a byte-vector writeFile overload that forwards to the string_view one, plus readBytes for code that still wants vectors. Giving the vector reader a new name matters, because two readFile overloads cannot differ only by return type. The string writer adopts the flush check, so a failed write still throws. In this file the namespace becomes pelmorra::test and the testkit:: prefixes become test::. The cut-short PNG in the damaged-file case still has to be written byte for byte through the vector overload. The other run tests and the window fixture move to the same namespace, and any remaining testkit::readFile callers probably need switching to readBytes.